A quick click or a tap is often lost. The input pass looks at the pointer and the held buttons once per pass, so when a press and its release both arrive between two passes, nothing ever sees the button down and the on-screen button never reacts. The same happens when a press comes together with the pointer leaving the window. Every button change should reach the objects, one pass at a time and in order, with the release at the place of the tap even if the pointer has since moved on. Input slower than the passes should still show at once.

Right now MOUSE_HANDLER keeps one shown state: pointer_x, pointer_y and held_buttons. button_event sets or clears a bit for buttons 1 to 32, and the hosts overwrite the pointer as messages come in. The input pass samples that state once per pass. If a press and its release both land between two samples, held_buttons is back where it was, and a WM_BUTTON with press and click events gets neither. A tap on a touch screen nearly always arrives that way. An outside test that sends real input has to wait pass by pass so that nothing collapses, and that wait is probably what the pass-count environment variable in the header is for.

Waiting on passes from outside only hides the problem from tests, so I want to record the input instead. While the shown state holds a button change that no input pass has taken yet (a flag, unseen_change), a later button change or move does not overwrite it. It goes into a small FIFO (pending, MOUSE_PENDING_SIZE of 16) of full states: x, y, held, and whether a button or a leave produced it. A new static, input_pass_done, is called by the input pass once it has handed the state to its objects. It clears the flag and shows the next recorded state, if there is one. When nothing is unseen, changes go straight to the shown state as they do today, so slow clicks and plain moves behave as before. The pointer has to go through the same path, so pointer_event and pointer_left become statics that the hosts call rather than writing pointer_x and pointer_y directly.

The edge cases need care. A release recorded after a press keeps the pointer of that moment, so the click lands where the tap was. Moves after a queued button change fold into the last queued entry if it came from a move alone, so only the newest position is kept. The tap case should read "10,10:1 10,10:0 55,66:0" and then stay there. A leave is recorded like a button change: outside at -1,-1 with every button up, after any press still waiting. If the queue is full, the newest entry takes the remaining changes, so intermediate presses may merge but the final held state is always right. Out-of-range buttons record nothing. Whenever something is queued, activity_flag must be set so the coming passes do not sleep while states wait.

Beyond this, the X11 and Win32 hosts have to route motion, buttons and leaving through the new calls, and the frame loop has to call input_pass_done after each input pass. The host tests need a pump helper that calls input_pass_done after every pump, and they need a way to reset the flag and the queue along with held_buttons. The pass-count file variable can probably go, but whatever still writes or reads it needs a check first.

The existing bit test has to call input_pass_done between the presses, because otherwise they would queue instead of showing. It should also check that pending_count stays 0 for buttons 0 and 33.

The new test should cover several things pass by pass. A tap followed by two moves shows the press, then the release at the tap, then the latest move. A slow right click shows each change at once. A press together with a leave shows the press and then -1,-1 with nothing held. Thirty-three alternating presses and releases fill the queue to exactly its size and end held after draining. At page level, a tap between two passes should give the button one press and one click. At host level, a click and a move taken in a single pump should come out in order.